The codebase's C++ formatting is inconsistent. Braces sometimes sit on their own line and sometimes don't, short functions and templates are spread over several lines, and include lists are not sorted. The sources should follow one uniform style so that later diffs show only real changes and are easier to review.

In this header the two small test helpers carry their template heads on separate lines. Bul is a one-line wrapper around findChild, and ModaldaCalistir posts a singleShot that waits for the modal dialog of type T. Other files use a mix of styles: own-line opening braces on functions in the HTTP connection and the grid column code, operators leading wrapped lines, and case labels with return on the next line. Includes are also out of order, for example TSepetSayfasi ahead of TSQLConnection, and QRadioButton ahead of QLineEdit. I am applying one formatter style across the project rather than fixing files by hand. That gives attached braces, template heads joined onto the declaration, short bodies on a single line, binary operators at the ends of wrapped lines, and sorted includes.

The key constraint is that behaviour must not change. Bul and ModaldaCalistir keep their signatures and their default argument, and I should confirm that each call site that passes a lambda plus &girisAcildi still compiles after the rewrap. Include reordering carries some risk if any header depends on another being included first, so the whole build has to succeed. The existing tests, such as the sign-in flow that checks girisAcildi and the CARINO value, should pass unchanged. That shows the change only touched whitespace and ordering.